The wallpaper code builds its file path in fixed char buffers with strcpy, strcat and strrchr, and it hands results back through caller-supplied buffers and 0/1 integers. The folder and file name are exported as globals that carry leading backslashes. The registry writes hard-code a byte length of 2. This is brittle and unlike the rest of the project, which is moving to shared path-joining and registry-text helpers. I want the wallpaper code to use those helpers and return paths as strings. Behaviour must not change: the same Ostrel\Lumora\KORDAX.BMP location, the same length limit, and the same failure cases.

Today `WallpaperFilePath(char *path)` asks for the application-data folder. It checks that the folder plus "\Ostrel\Lumora" plus "\KORDAX.BMP" stays under `kWallpaperPathSize`, copies the pieces into the caller's buffer, and cuts the string at its last backslash so it can create "Ostrel" first. It then restores the backslash, creates "Ostrel\Lumora", and appends the file name. `PrepareWallpaperFile` fills an out-buffer in the same way. For a BMP that reads as a picture it copies the picture path. Otherwise it finds the wallpaper folder by truncating a copy at the last backslash, makes a temp file there, converts into it, and moves it over the wallpaper. `SetDesktopWallpaper` writes WallpaperStyle and TileWallpaper with a literal size of 2.

None of this is wrong, but the string surgery is easy to break. The leading-backslash constants only work because of how they are concatenated. The installer and uninstaller are moving to shared path and registry helpers, so the wallpaper code should do the same. I will make `WallpaperFilePath` and `PrepareWallpaperFile` return `std::string`, with an empty string meaning failure. The folder pieces become plain names, without separators, kept inside the anonymous namespace. The vendor folder, the program folder and the full path are each built with the path-join helper. The temp file's folder comes from the folder-of helper rather than a hand truncation. The two registry writes go through the shared text-value setter.

I could keep the char-buffer interface and only swap the internals. But then the length bookkeeping stays spread across callers, and the function still needs a buffer of exactly `kWallpaperPathSize`. Returning a string keeps the limit in one place. I still enforce the limit, though. `SetDesktopWallpaper` keeps a `char buffer[kWallpaperPathSize]`, and `SetAsWallpaper` still refuses pictures whose path is `kWallpaperPathSize` or longer. So `WallpaperFilePath` must still return empty when the joined path is that long or longer. It should check this before creating any folder, as the old code did. The old sum assumed the application-data folder has no trailing backslash. The join helper probably handles one, which at most makes the limit a byte more generous in that odd case.

There are a few edge cases. If "Ostrel" cannot be created, "Lumora" must not be attempted, so the two folder calls stay in order and stop at the first failure. The temp file still needs a `MAX_PATH` buffer for `GetTempFileNameA`. On a failed conversion or move the temp file is still deleted, and the old wallpaper stays whole. The BMP branch returns the picture path unchanged, and that path was already length-checked by the caller. For the registry, the style and tile values are single digits. The shared setter needs a look to confirm it writes strlen+1 bytes, which gives the same 2 bytes as before.

The header loses the two extern constants, gains `<string>`, and its comment changes to describe the new return. Anything else that referenced `kWallpaperFolder` or `kWallpaperFileName` still needs a search, because those names no longer exist outside this file. The includes for the path and registry helpers have to be added here.

A test should pin down four things:
- **Path and folders:** `WallpaperFilePath` ends in Ostrel\Lumora\KORDAX.BMP under the application-data folder, and both folders exist afterwards.
- **Length limit:** it returns empty when the path would reach `kWallpaperPathSize`.
- **Wallpaper file:** a BMP picture is handed over as itself, and a conversion failure leaves no temp file and the previous wallpaper untouched.
- **Registry values:** WallpaperStyle and TileWallpaper end up as REG_SZ values of two bytes, holding the digits that `WallpaperStyleValues` gives for each placement mode.